Chaining within a declared view is not deterministic today. Where several entities meet the chain at one point, it takes whichever member the view lists first, which is the order they were picked in View Setup. The same pick can therefore chain a different way depending on how the view was declared. Outside a view, the lowest id wins. A chain that has closed into a loop should also stop there, and not keep growing into entities that meet it where it closed. In the two-squares case, a chain from edge 1 should give exactly 1–4.

The chain candidates for a declared view come from `view_members`. It walks the view's member list and adds each visible entity on the sheet through `consider_on_sheet`, so `list->items` and `list->ends` end up in pick order. When the candidates come from a visit of the sheet instead, they arrive in id order. Where more than one candidate meets an end, the one that joins depends on that order, so a view declared as 5,6,7,1,2,3,4 lets the left square win at a shared corner. I want view members to reach the chain in id order, the same as a sheet visit, so the lowest id joins.

I'll sort the candidates at the source, at the end of `view_members`, rather than teach `YrlChainGrow` a tie-break. The grow routine stays generic, and both ways of collecting candidates hand it the same order. `items` and `ends` are parallel arrays, so I sort an index array with `std::stable_sort` on `items[].id`. I then permute both arrays through scratch buffers and copy them back. Stable sorting keeps the existing relative order if two items share an id. The scratch space comes from `malloc`. If any allocation fails, I free what I got and leave the order as it was, returning false. That degrades to today's behaviour rather than failing the pick, so the caller can ignore the result. Fewer than two candidates needs no work.

There is a second fault. In `YrlChainGrow`, once the chain's start and end coincide within `tol`, the loop still searches both ends with `nearest_first`. Another entity meeting the closing corner, such as edge 5 at (0,0) in the two-squares case, would be taken on. A closed chain has no open end, so I check `dist(start, end) < tol` at the top of each pass and stop. This probably also matters outside views, wherever loops share a vertex with other geometry.

The test I want is two squares sharing edge 4, with the view declared left square first. Picking edge 1 should select exactly 1, 2, 3, 4. That pins down both the lowest-id choice at the shared corner and the stop once the loop closes.